The preview window's background picture is slow to show up. Before anything appears on screen, every pixel is converted into a bitmap, and a second screen-sized copy is kept alongside it. For plain 24-bit and 8-bit pictures, which GDI can take as they are, the preview should show the picture right away with no visible difference and less memory held.

On the first paint, PreviewWindow decodes the background once. stretchedPicture then runs makeBitmap on it and stretches the result into picture_, which every later paint blits. For Bgr24 and Indexed8 rasters, that bitmap holds exactly the decoded DIB rows. Converting them costs time before anything shows, and holding the stretched copy costs memory. I want a function in the picture header that calls StretchDIBits straight from the raster in HALFTONE mode, with the brush origin reset and the DC's stretch mode and brush origin put back afterwards. It returns false for Gif, Icon, Cursor and any other layout, and also when GDI returns 0 or GDI_ERROR. Kinds that are blended or composed still go through the bitmap.

The preview keeps decoded_ alive and draws from it on every paint. If the direct draw fails, it falls back to stretchedPicture, which takes ownership of decoded_. WM_ERASEBKGND has to treat decoded_ like picture_, and WM_DESTROY has to reset it. A test should check that the direct draw matches the bitmap drawn with HALFTONE StretchBlt at natural size, at an enlargement with a different aspect ratio, and at a shrink. It should also check that alpha PNG, GIF, mono PCX, ICO and 32-bit BMP are refused.